Today a handler's SELECTs can be sent together only through one call that opens them all at once and hands out the results in order. That call ties them together. When the first fails, none of the later ones are read. An injected test fault runs nothing at all. A handler that wants to decide between queries cannot simply open them one at a time. I want a handler to say up front which SELECTs it will open, so a SQL Server still gets them in one round trip. Each query should then open exactly as it would if it were asked alone, failures and faults included. Stale rows must never be served after a write or after the handler ends.

Today `OpenQueries` runs a list of SELECTs and opens the first. `NextResult` then walks to the next. The results after the first sit in `nextResults_`. If the first fails, the call returns false and the rest are unreachable. Before running anything it also checks every statement for an injected fault and runs none if any is hit. So the batch changes meaning. A failure early in the list hides rows that asked alone would have come back fine. A fault meant for the second query stops the first. Callers like the registration open path are forced into this shape: the check and the load go together, the load is read even when the check refuses, and the load's rows are thrown away.

I'd rather split "send ahead" from "open". `ReadAhead` takes the SELECTs in the order the handler will open them. Over the wire it sends them as one batch and keeps each result next to its SQL text in a deque. `OpenQuery` keeps its fault check first, so an injected fault fails the query where it is opened whether or not it was read ahead. After that check it takes the front kept entry if the SQL matches. A kept entry with no rows (it failed, or failed because something before it did) is asked again by itself. That is how "the first fails, the second is still read" comes out right. It also handles the FreeTDS oddity where a failure shows on an empty result before it: re-asked, that one is just empty. Any mismatch in `OpenQuery` drops everything kept, and so does any other statement of this query. `DropReadAhead` does the same explicitly.

I considered keeping `NextResult` and just reading on past failures. But then callers still couple their queries. Faults and stale data would need special handling in every caller rather than once in `OpenQuery`. Keying on the SQL text keeps callers unchanged except for the one read-ahead line.

Edge cases matter here. The embedded file sends nothing ahead, and neither does a single select; `ReadAhead` returns false for both. The sqlite branch in `runSelects` then goes. If the same list, or a prefix of what is already kept, is asked again, nothing is resent and the call returns false. That way a nested or repeated call by the same handler costs no extra trip. A write (`ExecuteStatement`) must clear the kept rows so an UPDATE can't be followed by a stale SELECT. Kept rows left when the handler's scope ends must also go. A small RAII guard, `DbReadAhead`, probably reads ahead on construction and drops on destruction. Registration becomes `mayOpen` plus `loadRegistration`, each a plain `OpenQuery`. Other callers of `OpenQueries` still need a look.

The tests have to move with this. `resultsInOrder` now reads ahead, checks that `ReadAhead` returns true only over the wire, and checks the observer sees the statements only when they are sent. It then opens each select and compares to what it alone would give. I add rows for the first one failing and for an empty result before a failure. `oneRoundTripOverTheWire` pins the request count. Reading ahead three and opening them in order, with a repeated `ReadAhead` of the remaining suffix in between, costs one request. Opening something off-order costs three: the batch, the stray query, then the dropped one asked again.

A new `nothingStaleIsTaken` checks two things. An UPDATE after reading ahead makes the next open see the new value. A guard that went out of scope leaves nothing behind, so the open costs exactly one request and sees the second update. The fault test becomes `injectedFaultsHoldAtTheOpening`: faulting one of the two queries makes only that one fail, "01" or "10", on both backends.